The document load/save tests carry their own copy of the test scaffolding: a temp directory, segment store, settings, dispatch environment, a scripted progress owner, a WAVE maker and a repeated four-line "load this file and check it worked" block. The dispatch tests already have all of this. The copies drift and make the file longer than its cases. I want these tests to sit on the shared fixture, with the two near-identical 16-bit and 24-bit round-trip tests folded into one. Every existing expectation must still be checked: block progress, depth kept, byte-identical output, old files kept on failure.

Right now DocumentIo is its own fixture class. It owns a TempDir, a core::SegmentStore, a Settings object rooted under the temp dir, a DispatchEnv and a platform::ScriptedProgressFactory. SetUp points XDG_DATA_HOME into the temp dir so a stored WAVE format from the user's machine cannot leak into the tests. MakeWave always writes a 22050 Hz stereo ramp. The Dispatch fixture that the dispatch tests use offers the same members, plus a MakeWave that takes rate, channels and bits and a Load helper that returns a core::AudioChain. The test file pulls in chain_source, segment_store, programs, temp_dir, wav_writer, scripted_progress and settings headers to rebuild that fixture and to reach helpers such as RunProgram, TempDir and ReadFileBytes that its tests call directly. So I'll include dispatch_fixture.h and alias the fixture with `using DocumentIo = Dispatch;`. That keeps the DocumentIo suite name in every TEST_F as it is, so test filters and reports stay stable. I still need to confirm that Dispatch isolates XDG_DATA_HOME the way the local SetUp did. If it doesn't, the no-format-stored test starts depending on the machine, so that guard has to move into the shared fixture.

The two round-trip tests do the same thing at different depths. One loads a 16-bit file of 3 * 8192 + 5 frames and checks length, rate, channels, pumps and final progress, then saves and compares bytes. The other loads a 1000-frame 24-bit file, checks sourceBits and compares bytes. I'll make one test that loops over 16 and 24 with SCOPED_TRACE(bits). Each pass builds a file of 3 * 8192 + 5 frames at 22050 Hz stereo and checks every expectation, including sourceBits() == bits. The 24-bit case now also gets the block-progress and length checks it never had. I'm keeping the bits loop inside one test rather than writing a parameterized suite. The loop is short, and a parameterized suite would mean another fixture class for two values.

There is an edge case in the loop. The owner is shared across both passes, so owner.pumps() accumulates. "At least 4 pumps" has to be measured as a difference from a value taken before the load, not as the absolute count. lastProgress() is whatever was reported last, so it should still read 100 after each load. Output paths need the depth in the name too: out16.wav and out24.wav, with matching input names, so the second pass never reuses the first's files.

Four tests open with the same load-and-assert block: the cancelled/failed save, the unreadable-audio save, tag writing, and the failed tag write. They only need a loaded chain, so they take it from Load and pass it to SaveChainTask. The unreadable-audio case calls Load inside its loop, once per target format. That matches the current behaviour of loading afresh on every pass, because the previous pass deleted the sample file. One thing changes: Load does its own checking instead of the inline ASSERT with load.message(). I should check that the helper still reports the failure message, so a broken load stays diagnosable.

At the bottom of the file, the WaveMpeg test sits in a second copy of the same namespace block, and it has a local using for RunProgram. I'll merge it into the first namespace block. RunProgram, TempDir, ReadFileBytes, WriteFileBytes and QUILLET_REQUIRE_PROGRAMS then need to come in through the fixture header. They probably do, since the dispatch tests use them unqualified, but the build will confirm it.

What the tests should still pin down: an identical byte-for-byte file back at both depths, sourceBits preserved, at least one pump per block with progress ending at 100, cancelled and failed saves leaving the user's old file untouched, and tags present in the saved file. The cancelled-load test above stays as it is apart from running on the shared fixture.